The system-info window tests read recorded message boxes by calling MessageBoxes() directly on the scripted user agent. The other Windows UI test suites are moving away from that: they now read the agent's recorded events through testing-only accessors, the same way CWndTesting and CUserEventTesting already work. This file should read message boxes the same way as the rest. What the tests check must not change: no box when the window is made, no box when the class or window is missing, and each box has caption "Tabs", MB_OK and no owner.

In this fixture, BoxTexts() loops over Agent().MessageBoxes(). For each box it expects the caption "Tabs", MB_OK in the low nibble of nType, and a null hOwner. Two tests also assert that Agent().MessageBoxes() is empty. Those are the only places here that read recorded boxes. The sibling suites (AboutBox, ChannelColumn, BoardSelection) now go through CRecordingUserAgentTesting::MessageBoxes(agent) and CScriptedUserAgentTesting::QueueAnswer(agent, ...). That probably means the member accessors on the agent are being narrowed or removed, so this file has to switch over or it will stop building.

The fix is mechanical. I include "platform/win/user_agent_testing.h" and replace each Agent().MessageBoxes() call with CRecordingUserAgentTesting::MessageBoxes(Agent()). I keep Agent() as the way to reach the agent rather than changing to AfxGetScriptedUserAgent(). This fixture derives from CWinTestFixture, not the main-dialog fixture, so its own accessor is the right one. The recording-side helper should accept whatever Agent() returns, since the scripted agent is passed to it elsewhere. I still need to check that Agent()'s type converts to that helper's parameter type. I also need to check whether anything else in this file calls QueueAnswer or Events() on the agent, because those would need the same move.

Behaviour does not change. The test contents and expectations stay the same, so the existing tests pin it down. They must still pass, with the empty checks in MadeHiddenWithItsClassAndSixTabs and WithoutItsClassOrWindowThereIsNoInfoWindow and the caption, type and owner checks in BoxTexts all still holding.